Generating a changelog between two large Definitions is slow to clean up. Every changed element is deep-copied into the changelog on the default heap, one allocation per JSON value. When the Python call returns, all of those copies are freed again one by one. The copies should be able to live wherever the caller chooses, such as a call's arena, so that dropping a large changelog costs nothing. Callers that pass nothing keep the current behaviour.

Today `Differ` holds only the output vector. In `record`, it copies each before/after element with `qv::platform::copy_json(*before)`, which uses the default storage. The comment there already notes that an element can be as large as the whole Definition. The Python `generate_changelog` then moves those copies into `changelog_to_json`. That function moves the elements into the document, so the heap-held copies get freed value by value. I will give `diff_definitions` a trailing `json::storage_ptr storage` parameter, defaulted to `{}` in the header so existing callers are unaffected. It is moved into `Differ`, which keeps it as `storage_` and passes it to both `copy_json` calls.

I prefer passing the storage in over building an arena inside the differ. The differ cannot know how long the changelog will live, and only the caller knows whether it drops the changelog together with its memory. The Python side should get its arena from the same `call_storage()` that `py_to_json` uses, and pass the same pointer to `changelog_to_json`, so the elements actually move rather than copy. I still need to check that the `copy_json` overload taking a storage exists. A test should confirm that the default-storage results are unchanged. It should also confirm that with an arena passed in, `change.before.storage()` equals that arena, and that the changes' order and content match the default-storage run.